In the materials dialogs, a number typed outside the allowed range is silently rejected: the box just goes back to the stored value. The user cannot tell why. The box should say why it refused the entry, either because the value is beyond what any material allows or because it is outside the range the dialog offers, and the message should give the value and the limit or range.

Today the materials box asks a yes-or-no question. It checks ValoreAmmesso against LimiteMateriale and then NelCampo, and on a false it stores nothing, so the reason is lost. I want a function next to NelCampo in the materials rules header that returns the reason as a string, with "" meaning the value is accepted. The general limit comes first, and RifiutoValore already words that check. For a value outside the dialog's range, I find the Campo entry and build the message with TestoDatoRifiutato, using the value scaled by c.scala with its unit plus the proposed range. The find_if can safely dereference, because NelCampo returns true whenever no Campo matches.

This fits the other changes. memorizza now returns a string, so the box can pass the message to a MessageSink. I considered keeping a bool and adding a second function to explain it, but that would run the checks twice and the two could drift apart. Tests should check that a value beyond LimiteMateriale gets the limit wording, that a value outside the Campo range shows the scaled value and its unit, and that a value inside both returns "".